UTF-8 decoding is slow on the input it sees most: plain ASCII markup and text. The fast path handles printable ASCII one byte at a time. Any tab or line feed sends it back to the general per-character step, so ordinary indented, multi-line documents keep leaving the fast path. ASCII-heavy UTF-8 input should decode much faster. Tabs and line feeds should stay on the fast path. Output must not change, and line counting and the recorded start of the current line must match what the per-character path produces today.

Today `DecodeUtf8` calls `Run` with `FastUtf8` and `StepUtf8`. `FastUtf8` gets only the input and output pointers and their ends. It loops while there is output room and at least 3 input bytes. It copies one `IsPrintableAscii` byte (0x20 up to but not including 0x80) per iteration, and handles two-byte and simple three-byte sequences two at a time. Tab and line feed are not in that range, so they go to `StepUtf8` and from there to `TakeAscii`, which does the line accounting. An indented file therefore leaves the fast path at least once per line, and even pure printable runs cost one loop iteration per byte.

I plan to handle 16 bytes at a time with SSE2 whenever the next byte is below 0x80. A block counts as plain if every byte is greater than 0x1F under a signed compare, or equals a tab, or equals a line feed. Bytes from 0x80 up are negative as signed bytes, so the single compare rejects them too. That keeps the accepted set equal to `IsPrintableAscii` plus tab and line feed, 0x7F included. A plain block is zero-extended into 16 `char16_t` with unpacklo and unpackhi against zero and stored unaligned. The line feed mask then gives the line count through a popcount. The highest set bit gives the output position just past the last feed, which becomes `line_start`. I need to check that this is what `TakeAscii` stores. Carriage returns and other control bytes fail the test, so the block routine returns and the existing scalar code and slow step handle them as before.

Line accounting needs `s.lines` and `s.line_start`, so `FastUtf8` has to take the whole `Step`. I would rather not change `Run`'s fast-callback signature, which the other decoders probably share. Instead `DecodeUtf8` passes a lambda that ignores its pointer arguments and calls `FastUtf8(s)`. This is only correct if `Run` hands over references to `s.p` and `s.out` themselves and does not copy them into locals that it then reads back. That still needs a look before I rely on it. Inside `FastUtf8` I bind local references to the `Step` fields, so the rest of the body stays as it is.

On bounds, the block loop runs only while at least 16 input bytes and 16 output slots remain. Afterwards the outer loop's conditions can fail, so I re-check `out == out_end` and `end - p < 3` and return before reading `p[1]`. When SSE2 is not available the block routine does nothing and the fast path behaves as it does now. `popcount` and `clz` are only reached with a non-zero mask, so `clz` is defined.

One limit: when a block is rejected, each later outer iteration that starts on an ASCII byte tries the block again. Near a non-plain byte this means some repeated compares before the scalar code moves past it. I accept that, because the blocks pay off on the common input.

Tests should check that the output matches the scalar path on long ASCII inputs with line feeds at various offsets inside 16-byte blocks, including several in one block and one in the last lane. `lines` and `line_start` should be identical to the current behaviour. Other cases to cover: blocks that contain 0x7F, a byte at or above 0x80, a carriage return or another control byte; inputs whose lengths are not multiples of 16; and output buffers with fewer than 16 slots left, so that decoding stops and resumes correctly.